The atomic file writer keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other code that handles raw descriptors can't reuse it, so the close-on-scope-exit and checked-close logic risks being copied elsewhere. It should live in one shared place.

Right now the atomic file writer defines a local Descriptor class. It closes fd_ in the destructor when fd_ is non-negative and is non-copyable. It also has a close() that clears fd_ to -1 and reports whether ::close succeeded, because some file systems only surface write errors at close time. Since it sits in an anonymous namespace, nothing else can use it. I want that same behaviour in a shared header, core/file_descriptor.h, as FileDescriptor.

In this file I'll include the header and alias Descriptor to FileDescriptor. The rest of the writer then compiles unchanged, with no need to rename every use. The shared class must keep the exact contract the writer relies on: an explicit int constructor, get(), close() returning bool, and no double close after close(). The new header and its source still need to be added to the build. A test for FileDescriptor should pin down that the destructor closes the descriptor, that close() reports failure, and that the destructor does not close again after an explicit close().